The shared test base for the main window currently knows about the mixer. It frees the mixer devices on teardown, resets the LinesMuted setting, and offers a settings-dialog helper that only a few suites use. Every main-window test therefore carries mixer cleanup it may not need. The base also cannot take a different wave input, and each suite has to spell out the [Settings] header itself.

The base should hold only what every window test needs. The mixer supervision tests should keep the same behaviour and clean up after themselves.

The mixer supervision suite derives from WindowBench<Window>. That base's destructor resets the window, calls mixer::FreeMixerDevices() and sets settings::LinesMuted back to true, and it also carries ApplyDialog. The suite writes its whole ini through WriteIni, adding the "[Settings]\n" header by hand. The base is becoming WindowFixture. It drops the mixer include, the FreeMixerDevices call, the LinesMuted reset and ApplyDialog, and it gains WriteSettings, which writes the [Settings] header itself. So this suite has to take that mixer cleanup and the dialog helper back into its own class.

I add a destructor to MixerSupervision that resets the window first, then frees the mixer devices, then restores LinesMuted. Order matters here. The window can still hold the line mixer, so it must go before the devices are freed, as the old base did. The base destructor runs after mine and resets the window again, which is harmless. It then removes the temporary folder and clears the Changed flags. I include mixer/MixerXP.h directly, since the header no longer pulls it in. ApplyDialog moves here verbatim: it sets runDialog to apply the changes and return true, then clicks settingsButton. Create now passes its text to WriteSettings without the header, and the header still lands before the settings lines and the [Mixer] section, so the file content is unchanged.

MainWindowWithDevices needs the same destructor and helper, and other suites may too; they probably still need a look. A test should confirm that the supervision cases still read the same [Mixer] lines. It should also check that a test after one that muted the lines starts with LinesMuted true again.